The selection tests check that extracted items go back to the end of their genres, but nothing checks that an extraction by genre leaves every other genre's lines exactly as they were. That should be pinned down, since genre matching and filing are being reworked.

ItemMatcher::Matches rejects an item whose GenreName differs from a non-empty criteria.genre. Alongside this, I am moving the reader's genre lookup into a reusable GenreIndex, replacing the local Day helper with WholeDays, and moving keyword matching into KeywordMatches. Any of these could let an extraction disturb lines in genres it never selected. The existing extract test only checks the size of the first genre's lines. That would miss a reorder, or a line dropped from or added to another genre.

The new test copies the fixture project first. It then extracts with only genre "B" set on a Reset() criteria and expects serial 5 alone to come back. After that it compares every other genre's Lines vector, including order, against the copy, using the genre index as the failure message. B itself should end up empty. I look up B's index with FindGenre rather than hard-coding it, so the test survives fixture reordering. The flag triple passed to Serials is the fixture's. The test relies on it leaving B empty, which probably means the cut items are not put back for this call.